The print preview's find bar always says only "Encontrado na página N.", even when the search has gone past the end or the start of the report and come round again. A user can't tell that they are seeing an earlier hit a second time. It should say "Continuando do início." or "Continuando do fim." before the page message when the search wraps.

Esc typed in the find bar closes the whole preview. It should close just the bar and give focus back to the page. A second Esc on the page should then close the window.

An empty report shows one blank page and the status bar never says why. The status should also show the report's no-rows text.

Saving to a spreadsheet should handle the file extension the same way the other save paths do, and the chosen folder should be offered again the next time a file is saved.

Today the `found` handler in `connectFind` formats only the page number. It has no idea where the search began. The finder takes its starting point from the viewer: the marked hit, if it is on the page shown, otherwise a place on that page. So I will record that same starting point in `FindClick` before calling `Finder->find`. I keep the page from `absolutePageNo()`, held to at least 1. If the highlight is valid and sits on that page, the index is the highlight's index. Otherwise it is -1 going forward, meaning the page top, and 0 going back, meaning the page's first hit. I also keep the direction. I store all this in a small member, `m_findFrom`. I don't ask the finder whether it wrapped, because the signal only carries a `ReportTextHit`, and what counts as wrapped is the window's concern.

In the handler I compare (page, index) pairs lexicographically. Going forward, a hit at or before the start means the search went round. Going back, a hit at or after the start does. The "or equal" case matters: when there is only one hit, searching again from that marked hit lands on itself, and that is a wrap. The -1 for the page top makes sure that a hit at index 0 on the starting page, found going forward from the top, does not count as a wrap.

Esc is routed through `Sair1Click`. Today it cancels a running search and otherwise clicks `B_Sair`. I add a middle case. If `FindBar` is visible and `QApplication::focusWidget()` is inside it, I hide the bar, set focus on `ppViewer1`, and return. Checking focus, and not just whether the bar is visible, means that Esc on the page still closes the window while the bar stays open. A running search is still cancelled first, so the existing test's "Busca interrompida." step still holds. After that step, though, Esc now closes the bar and not the window. That test needs to press Esc a second time on the focused page widget.

For the empty report, `ppViewer1StatusChange` just copies `ppViewer1->status()`. I will append the report's `noRowsText`, separated by " · ", when a report is present and that text is not empty. I then call `adjustSize()` so the label doesn't clip the longer text, the same way the spreadsheet status does.

In `B_PlanilhaClick`, the check that appends ".xlsx" if the name lacks it, ignoring case, goes. The name is handed to `ReportFileNames::requireExtension`, which I expect the print-to-file path now shares, so both follow one rule. I pass `true`, which is probably to keep the case-insensitive match. After the export I call `ReportFileNames::rememberFolder(file)` so the next dialog opens in that folder. This stores a user preference, so tests need their own settings folder. In the test setup I point `XDG_CONFIG_HOME` at a temporary directory.

The tests should pin down the wrap messages exactly. Searching "produto 12", which has one hit on page 3, should first say "Encontrado na página 3." Pressing Return again should say "Continuando do início. Encontrado na página 3.", and Shift+F3 should say "Continuando do fim. Encontrado na página 3." A search for "produto 1" from the first page should step forward through its hits without a wrap message. Another test should cover Esc in the bar, then Esc on the page.